The command-line tool's test of the "gsd query" operations covers only a couple of queries, so the plain-text output path and several common queries are never checked end to end. I want the catalogue test to also run the update-time calculation, the slot relation for a pluggable module, and module-data lookups (for both a module and the head station). That way regressions in how these results are rendered show up in the test.

The table in Pnctl.ImportsShowsQueriesChecksAndRemovesInOneCatalogue runs each command against kIoBlock. Each entry gives the expected exit code, the stdout fragments and the stderr text. Today the query entries are GetDevicePhysicalSlots and GetChannalDiagDescription with --json, plus the failure cases: an empty DAP id, and GetModuleData on an unknown module "NOPE". Nothing checks the non-JSON rendering of a successful query, where the output is a "$status 0x00000000" line followed by a pretty-printed array. Nothing checks queries that return floating-point lists or whole module objects either. I'm extending the table rather than writing a separate test, because every CLI case already lives in this one catalogue and shares its import/remove lifecycle.

The new entries should pin down exact formatting wherever it matters. CalcIoDeviceUpdateTime for DAP_ST with argument 1 should print the status line and then the list 1.0, 2.0, 4.0, 8.0, 16.0 with two-space indentation. That locks in how doubles keep their ".0". GetPluggableModuleSlotRelation with an empty DAP and MOD_DI16 should list slots 2 through 8. For GetModuleData I check only the indented "GsdID" line, once for MOD_DI16 and once for the DAP itself (DAP_HF). The rest of the object is probably too long and too likely to change to compare whole. All four expect exit code 0 and empty stderr. These values come from the test GSD file, so I still need to confirm them against it.